The string writer in JsonWriter is slow on non-ASCII text. Each multi-byte UTF-8 sequence, or the replacement for an invalid byte, is copied with a length that is only known at run time. That likely costs a library call per character. Text with many accented or CJK characters should serialize without that per-character overhead. The output should stay byte-for-byte the same.

Right now, when a byte is at or above kFirstNonAscii, JsonWriter::string asks SequenceLength for the length of the sequence. It then picks a string_view: kReplacementCharacter when the length is 0, otherwise the sequence itself. It memcpys that view and advances i by the length, or by 1 for an invalid byte. Because the size of that view is not a compile-time constant, the compiler probably cannot inline the memcpy. So each non-ASCII character probably pays for a function call to copy a handful of bytes.

I'll split the two cases. For the invalid byte, the memcpy size comes from kReplacementCharacter.size(), which is likely fixed at compile time, so it can stay a memcpy. For a valid sequence, I'll copy the bytes one at a time in a small loop, since the length is at most four. I'll add a comment so nobody "simplifies" it back. Tests should pin identical output for valid 2-, 3- and 4-byte sequences, for invalid and truncated bytes that become the replacement, and for mixes of these with plain ASCII and escaped characters.